Creating a Postgres report database sets up the schema and nothing else, so there is no role in the report database with bounded rights. We want the query path to run under narrow rights, with the server deciding what a query can reach, rather than relying on a word-by-word check of the translated SQL. Every new report database should grant a read-only role and a row-writing role their rights, including on tables made later. Ordinary roles should lose the server functions that let a query outlast its statement. Creation should fail plainly when run without superuser rights.

Today CreatePostgresReportDatabase opens a transaction on a PgTarget, runs BuildReportSchema, and commits, rolling back on any error. The schema is built, but nothing states who may do what in it. On the query side, ReadingProblem tries to keep a translated query harmless by scanning its tokens: it refuses writing keywords and calls whose names begin with pg_, lo_, dblink, or are set_config, nextval, setval, txid_current. That list is always one function short, and it also refuses legitimate reads that happen to use such a name. I want ReadingProblem reduced to "one statement, a reading one". What a query can reach should then be limited by the role it runs under.

That needs two roles, and roles belong to the server rather than to a database. So I add one DO block, run in the same transaction right after BuildReportSchema. It creates mz_reader and mz_clerk (NOLOGIN, the clerk IN ROLE mz_reader). It swallows duplicate_object, and also unique_violation, so a second report database on the same server, or two creations racing, reuse the roles. The grants, by contrast, are per database, so they run every time. Schema usage goes to both roles, SELECT on all tables to the reader, row changes and sequence use to the clerk. ALTER DEFAULT PRIVILEGES covers tables and sequences created later. The schema name comes from current_schema() through quote_ident rather than being hard-coded. Keeping this in the same transaction means a failure here rolls back the whole schema instead of leaving a database with no grants.

The block also loops over pg_proc in pg_catalog and revokes EXECUTE from PUBLIC on set_config, the large-object writers and importers, pg_notify, and the session-level advisory locks. It does this by oid, so every overload is covered. set_config matters because otherwise a query could set "role" and leave the reader's role. These revokes affect only this database and leave superusers untouched. Since CREATE ROLE, REVOKE and default privileges need the right owner, the block first checks rolsuper for current_user. If that is false it raises an exception naming the user, rather than half-granting.

One edge case is that ALTER DEFAULT PRIVILEGES without FOR ROLE applies only to objects created by the current (superuser) role. Tables added later by another role probably would not get these grants, so I should check that all later table creation, such as lookup imports, goes through the same owner. Beyond this file, the query path has to switch to mz_reader and the writing paths to mz_clerk, and postgres_backend.h should describe the roles. The new mz_writer table in the schema is covered by the blanket grants as well. I should still confirm which of the clerk's lock statements need more than the row-change rights granted here.

A test should pin down these behaviours. Creating a database as a non-superuser fails with the "granted by a superuser" message. Creating two report databases on one server succeeds. Under mz_reader, a SELECT works while INSERT, set_config, lo_creat and pg_advisory_lock are refused. A table created after setup is still readable by the reader and writable by the clerk.